The article picker's screen test checks only a few things by hand: that the dialog fits the screen and that the PREUZMI button is finger-sized and apart from the list. It does not check the picker against the shared touch-panel rules that the other screens' tests are being held to. The picker should meet those rules too, so that a layout regression there is caught like everywhere else.

Today the test opens the picker through the Driver. In the dialog callback it asserts that the frame lies within the screen's available geometry, then it finds the PREUZMI button and compares its width with gui_qt::kTouchTarget. Those are spot checks. The general rules, whatever they cover beyond a target's size, are not applied to this dialog. The same set of rules is being applied to the ticket card, compact card, machine card, report preview, transfer windows and browsers through panel::expect_panel, so the picker should use the same helper and not grow its own checks.

I'll include the panel header and call expect_panel("article picker", d) early in the callback, after the geometry check and before the button lookups. That way a rule failure is reported with a name even if a later ASSERT returns early. Unlike the machine card, the picker is a touch screen, so I expect no exemptions. If the call fails, the right fix is probably in the picker's layout, not an exception here. The existing PREUZMI checks stay in place.